Time zones with quarter- or three-quarter-hour offsets, such as 5.75, should appear as operators write them, not rounded to one decimal. Other parts of the program also need the clock's rules in one shared place: converting between a UTC reading and an instant, and finding the transmit/receive cycle and phase of a period.

Right now InstantMs and TxCycleSeconds live in the timebase source's anonymous namespace, so only code in that source can use them. StepTxPeriod already has the half-cycle index nowHalf, yet it works the phase out again from milliseconds through TxPhaseAt. I am moving InstantMs and TxCycleSeconds out to the header. I am adding ReadingAtMs as the inverse of InstantMs and TxPhaseOfHalf, which takes a half index and the home TxSequence. StepTxPeriod then uses nowHalf directly, and other modules can step through period boundaries without copying the cycle table. ReadingAtMs splits the day with FloorDiv, so instants before 1970 still land on a whole day with a non-negative time of day. I let std::chrono do the calendar conversion.

ZoneText prints with "%.4Lf" and strips trailing zeros and then the point. It maps a non-finite zone to 0, and "-0" to "0". Tests should cover "5.75", "-3.5", "10", NaN, and a tiny negative value. They should also check that InstantMs and ReadingAtMs round-trip, including before 1970. TxCycleSeconds should return 0 outside 0..3. TxPhaseOfHalf should alternate, with sequence 2 swapping the phases. Whatever displays the zone still needs a look so it can switch to ZoneText.